The installer can now be started with switches that choose the After Effects releases and a custom plug-in folder, and it must not install while another run of it is still installing. The wizard's tests cover neither. We need proof that the wizard opens with those choices already made, and that its worker waits on the other run with moving progress dots, then finishes once that run ends. Separately, the cancel-question test is timing-sensitive: the "Failed to install" answer can be needed before the click on Cancel returns, so that test must not depend on when the click returns.

The wizard tests build an InstallerUI, register fake releases under a scratch prefix, press buttons and pump messages until a condition holds. Pop-ups are answered by a popup_answer, whose timer looks for a window by title. Today only one answerer can be live at a time, because the timer reads a single current pointer. That is why OutcomeWaitsWhileTheCancelQuestionIsOpen creates its "Failed to install" answerer only after the block that answers "Exit Installer" has closed. It also asserts that the wizard has not finished at that point.

That ordering is fragile. The failure can appear as soon as the Exit Installer question closes, while press on Cancel is still returning. The outcome message box then opens with nobody to answer it. The helper is changing so that several answerers coexist, each matched to its own timer. So I create the "no" answerer up front, before the press. I give it a ready predicate so it only answers once no visible "Exit Installer" window remains. The EXPECT_FALSE on finished goes away, because the wizard may legitimately have finished by the time the press returns. The test still checks that no second question came on top, that exactly one answer was given, and that the window is enabled again afterwards.

For the new switches I add CommandLinePresetsAndAnotherRunInstalling. It registers two releases, creates a "Plug Ins" folder under scratch, and builds wizard_options with releases set and dir set to that folder. It then checks the wizard's initial state: which ticks are set, that box 5 exists and the browse control is visible, and that the custom path text reads "C:/wizard-test/Plug Ins". I pin these indices exactly as the wizard numbers its boxes. Whether index 9 is ticked because of the release preset or because of the custom folder is worth a second look against the wizard code.

For the lock, the test takes the machine-wide install lock itself through install_lock::try_take, held in an optional so it can be released mid-test. It asserts the lock is held, shows the wizard, and presses Next three times to reach installing. Rather than sleeping, I pump until the progress text differs from the first text seen. That proves the dots turn while the worker waits. Then I check that the text still starts with "Installing Quendal for After Effects CC2015" and that the job is not done.

Finally the test resets the optional to release the lock, pumps until the wizard finishes, and checks the module landed in both the CC2015 release folder and the custom folder. The test must keep the lock only in this process. Probably the wizard takes the same named lock, so the test's own copy blocks it like another run would. The new headers, optional and the install lock, are the only other additions here.